The code in this test helper and across the project does not match the formatting the project's clang-format setup would produce. The wanted outcome is source that is already in the formatter's output, so that running the formatter changes nothing and later diffs stay free of layout noise.

In MakeBrowserCache, the HTML string used to fetch each address is a QStringLiteral broken after the opening parenthesis. Its two concatenated literal pieces are indented as a block, and .arg(address) trails the closing parenthesis. The behaviour is fine. The script still fetches the address, reads the whole body as an arrayBuffer and sets the title to "done " plus the byte length. The only problem is that the layout is not what the formatter emits with the wide column limit the other files now use. I will apply the formatter's own layout rather than invent a shape by hand. The first literal piece moves up onto the QStringLiteral line, the second aligns under it, and .arg moves to its own continuation line. The string contents must stay byte-for-byte identical.

The other files need the same treatment. The QTest _data tables, whose hand-aligned rows the formatter would mangle, get wrapped in clang-format off/on guards instead. No test needs to change, because the behaviour is unchanged. The check is that the existing tests still pass and that a second formatter run leaves the code untouched.